Folder flushes on Windows treat certain refusals from the file system as success. FAT32, exFAT and network shares refuse a folder flush with codes such as "incorrect function", "not supported", "invalid parameter" or "access denied". Real failures like a write fault or a vanished drive must still be reported. Today there is no test that holds this behaviour in place, and no way for a test to make the flush give a chosen answer. We want that coverage so a later change cannot quietly break installs on those drives or hide real disk errors.

The Windows flush_folder opens the folder with backup semantics and calls ::FlushFileBuffers directly. From the last error it decides whether a refusal means "nothing to flush" or a real failure. Because the call is hard-wired, a test can only exercise whatever file system the temporary folder happens to sit on, which is normally NTFS. On NTFS the flush succeeds, so the tolerant branch is never exercised. I want the flush to go through calls_.flush_buffers, the injectable FileSystemCalls table the class already holds, so a test can supply its own answer. Mocking the whole FileSystem interface would bypass the logic I actually want to pin down. The open still goes through ::CreateFileW, so a missing folder keeps failing on its own.

In the test I install a double that returns FALSE and sets a chosen last error from a global. I then loop over cases. ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER and ERROR_ACCESS_DENIED must count as done. ERROR_WRITE_FAULT and ERROR_DEV_NOT_EXIST must fail, and their os_error code must equal the Windows code. I also check that flushing an absent folder is still an error reported as not found, since the tolerance must not swallow open failures. The FileSystemCalls struct needs a flush_buffers member whose default is probably ::FlushFileBuffers; I still need to check that.